Several items in the Tools and Help menus do nothing when chosen. These are: opening the URL on the clipboard, help contents, the settings tool, editing the settings file, Internet Options, the home page, and the user-defined tools from the [tool] section. Each should do what its label says.

A clipboard URL should open in the configured browser, and a URL copied without its leading "h" ("ttp://…") should still work. Text that is not a URL, or that is overly long, should be ignored. Each user tool should run its configured command line.

Right now MainWindow::OnCommand walks a table of command ids mapped to member functions, and anything not in that table falls through silently. The tools and help ids have no entries, and the per-tool id range between ID_FIRST_USER_TOOL and ID_LAST_USER_TOOL is never checked, so those menu items are dead. The plan is one handler per fixed command, added to the table, plus a range check after the table loop that calls RunUserTool. A user tool is looked up by the text of its menu item: GetMenuStringA on the Tools popup, then the "tool" section of the ini read with that name as the key. I key on the item text because that is what the menu built the item from, so the item and the command line always match.

For the clipboard, I read CF_TEXT and accept it only if it contains "://" and fits within kClipboardUrlCapacity. Prefixing "h" onto "ttp:" covers the common mis-copy. The URL goes through the current tree's OpenUrlInNewWindow so the configured Browser setting is honoured. Help loads hhctrl.ocx dynamically and keeps it loaded, because the viewer window lives in our process.

The tests in this file use a Recorder, a copy of record_args.exe that writes its command line to args.txt. The first test should confirm a "ttp://" URL with Japanese text reaches the browser with the "h" restored. It should then switch Browser to a second recorder and check that plain text and a 319-character URL never start it. The second test should confirm a [tool] entry runs with its arguments. The settings-tool path is covered by a separate program-level test.